The button-building and click-handling code for the historical chart panel and the main bar calls each row of its static button tables `spec`. In the main bar the row type is also named as a "spec", so the word serves as both a type and a variable, and across files it is unclear whether it means a specification or a table row. I want these loops and lookups to use one plain, consistent name for "a row of a button table" in both places. The buttons must look and behave exactly as they do now: same captions, object names, sizes and click handling.

Today `HistoricalChartPanel::buildControls` walks `ChartButtons` twice: once inside the `buttons` lambda, filtered by group, and once for the moving-average rows, filtered by `ChartGroup::Average` and by the second character of `value`. Each pass creates a `CColorButton` from the row's caption, names it with the row's `id`, sizes it, and connects `clicked` to `click(id)`. `click` looks the row up with `findButton`, returns early if it finds none, switches on the group to update `m_request`, and then calls `highlight` and `load`. `highlight` looks the row up again and, for exclusive groups, recolours every button in the same group. In all of these the row is bound to a local called `spec`.

Nothing here is broken. The issue is the name. In the main bar the table's row type is itself called `ButtonSpec` and its loop variable is also `spec`, so one word names both the type and the instance. Read next to the chart panel, `spec` looks like a concept of its own rather than "the current table row". I am renaming the type in the main bar so it describes what it holds, positions in dialog units, and giving the loop variable a neutral name there. For consistency the chart panel should use the same variable name.

I am choosing `entry`. The more obvious `button` would shadow the member function `button(...)` that `highlight` calls to fetch the widget for `other.id`. It would also blur the line between the table row and the `CColorButton` that the loops already call `b`. `row` is taken by the layout the lambdas add widgets to, and `other` is already used for the inner loop in `highlight`. `entry` collides with none of these and reads naturally for an element of a static table. I am leaving `ChartButton` and `ChartButtons` alone, because they already say what they are.

This is purely a rename, so I need to check that every use changes together. That covers the two `buildControls` loops, including the `entry.value[1] != *group` filter, and `click`, where every `setType`, `setScale`, `setRange`, `setSize`, `addAverage`, `addOverlay` and `addIndicator` call and the `exclusive(...)` argument must change. The lookup in `highlight` changes too. The lambdas capture `id` by value, not the row, so they are unaffected. In the main bar, the table declaration and the loop body change along with the type, including the captured `name` taken from the row. After the edit I will search both files for any remaining `spec` so that a stale reference does not accidentally bind to something else.

Because behaviour must not change, any test should pin down what the user sees. Each chart button should keep its caption, numeric object name and fixed size. A click on an exclusive-group button should still highlight only that button. Once the request holds five averages, a further average click should still leave both the request and the highlight untouched. The main bar buttons should keep their geometry, tooltips and object names.